When the TUI sends a cursor-position query and exits before the terminal's answer has been read, the reply (ESC [ row ; col R) arrives after raw mode is given back and shows up as stray text in the user's shell. Unanswered queries should be cleaned up so nothing leaks out on exit.

Right now tui_query_cursor just writes ESC [6n. The input scanner's control_sequence handles a CSI sequence ending in 'R' with two params by setting g_tui_screen.frame_row and frame_col. Nothing records how many queries are still unanswered. So if the program exits between sending a query and parsing its reply, the reply stays in the tty's input buffer and reaches the shell. I plan to keep a count of queries in flight on TuiTerminal, raise it in tui_query_cursor, and add a drain step for shutdown that reads input for a bounded time and drops the answers.

The count has to go down when the scanner takes in an answer normally, in the 'R' branch of control_sequence. Otherwise a drain would wait for replies that were already used. It must never go below zero. That matters because a report can come in without a query we counted, or after the drain has already set the count back to 0. Counting in the drain by matching a bare 'R' byte is rough, but it is simple and the timeout bounds it. Tests should check that a parsed report lowers the count and that it stops at zero.